On Windows, creating the temporary file beside a target path always fails, because the C runtime there does not accept fopen's exclusive-create "x" mode. Any save that goes through a temporary file is therefore broken on Windows. Exclusive creation should work there the same way it already does elsewhere.

CreateExclusive makes up to 16 attempts. Each attempt generates a name with TempNameBeside and opens it with fopen in "wbx" mode, so it fails if the file already exists. The Windows C runtime does not recognise "x", so on that platform the open probably never succeeds. The result is that every attempt fails and nullptr is returned. Dropping "x" is not an option, because exclusivity is the reason the function exists. So on Windows I'll open the file with _open, passing _O_CREAT | _O_EXCL for exclusive creation and _O_BINARY to match "wb", and read/write permission. Then I'll wrap the descriptor with _fdopen. If _fdopen fails, the descriptor has to be closed so it doesn't leak. The retry loop and the non-Windows path stay as they are.

This needs fcntl.h, io.h and sys/stat.h, included only under _WIN32. A test should pin two things. Creating a file at a fresh name should succeed and give a writable binary stream. Creating a file at a name that already exists should fail for that attempt and not truncate the existing file.